The Kinds dialog always opens on the first kind, even when the main form's combo box names another kind, picked or typed. The user has to hunt for their kind in a long list. Changes may then land on the wrong kind. The dialog should open on the kind the user is working on.

Today EditKinds builds the entries and passes them straight to KindsDialog. The dialog puts the current index on row 0's Max file column and shows row 0's variation. Nothing links the combo box text to a row. ChosenKindNumber already pulls the number after the underscore of the combo's key, so I can reuse it. I'll add a lookup that finds the matching entry's index in this file. It needs to compare through KindNumber on both sides, so that "05" and "5" count as one kind, the same way the kinds table treats them. An empty number, or no match, gives nullopt.

EditKinds has to keep the vector it opens with, so the index points into the same entries. It passes the index or 0. The dialog's constructor takes the index, falls back to row 0 if it is out of range, and scrolls to the row. Tests should cover a typed lowercase key, a zero-padded number, text that names no kind, and text with no underscore.